Several editors build a report with a list of relay states, and each repeats the same setup. Each one declares the "memPrzekazniki" data set with its columns, adds the "Przekazniki" band, works out the page width and passes the ileTemp counter. Each also fetches the data set by name again when filling the report. The input-list report in TflistawejscPom is one of them. These copies can drift apart. I want every such report to declare, place and fill its relay section the same way, with each editor saying only what it needs: the parent band and the fields that link it.

Today TflistawejscPom::zbudujRaport declares the "memPrzekazniki" data set itself, with columns nr, alarm, przekaznik and stan. It then calls dodajPasmoPrzekaznikow on the alarm band, passing the band name "Przekazniki", the data set name, the nr/alarm link pairs, the computed width szerokosc and a pointer to ileTemp. wypelnijRaport looks the same data set up again by name and hands it to memPrzekaznikiListaTworz. The digital-input list, the washing settings and the humidity settings repeat the same pattern with slight differences. The washing editor, for example, declares only przekaznik and stan. These copies are the reason for the change: each editor spells out names and widths that should come from one place.

The other editors are moving to a shared pair of helpers. dodajPrzekaznikiRaportu(raport, parentBand, links) declares the set and adds the band. przekaznikiRaportu(raport) returns the filled-in data set. Here I switch to that pair. The report still gets "memAlarmy" and its band. I keep the nr/alarm link pairs explicit, because the relay rows are nested per alarm, not per input. I drop the manual dodajZbior, the width argument and the &ileTemp pointer. I could keep calling dodajPasmoPrzekaznikow with a shared name constant, but that would still leave each editor in charge of the width and the column list.

I need to check a few things. The helper must declare the nr, alarm, przekaznik and stan columns this report needs. It must size the band to the page width left after the margins. That matches TFListaWejscCyfrowych today, but this file passed szerokosc, which is worth comparing. It must also handle ileTemp the way the old call did. A test should print this report and confirm that each alarm's relay rows still appear under the right alarm and input, and that filling the report still finds the data set.